The input channel cannot read UTF-16 text files. It reads Windows-1252 and UTF-8, and an undecided opening picks between those two. A file saved as UTF-16 with its mark (FF FE or FE FF), as some Windows editors produce, comes through as raw bytes with zeros between the letters, and its lines come out as garbage. Such a file should be read as the Windows-1252 text it holds, whether it is opened undecided or as UTF-16. Characters Windows-1252 lacks should become '?' and be counted, as they are for UTF-8. Users should be able to tell that the input was found to be UTF-16.

Today TextReading has kWindows1252, kUtf8 and kUndecided. The undecided reading goes byte for byte while InputReadingFound works out, by the end of the input, whether UTF-8 or Windows-1252 was called for. UnmappedCharacters counts only the '?' produced when reading UTF-8. Nothing knows about the UTF-16 mark, so a UTF-16 file yields NUL-laden lines. The UTF-8 path can afford to decide late because UTF-8 and Windows-1252 agree on ASCII. UTF-16 cannot work that way: every byte has to be re-paired into units before the lines are cut, or the line ends land in the wrong place. The first two bytes decide it, so the choice can be made at the start.

I am adding a kUtf16 reading and letting kUndecided behave like it whenever the input starts with FF FE or FE FF. The decoding sits in a source wrapped between the channel and the real input, so line cutting stays as it is. It peeks at two bytes, however the inner reads split them. It drops the mark and emits Windows1252ByteOf for each character. A lone surrogate, a character past U+FFFF that Windows-1252 lacks, and an odd last byte each become '?' and are counted in UnmappedCharacters. A '?' that is in the text is not counted. An input without the mark passes through untouched, so a kUtf16 opening of a plain file reads byte for byte. Going back to an earlier position is not possible once the input is UTF-16, since positions no longer map one to one onto bytes. InputReadingFound reports kUtf16 when the mark is present, and the comments on it and on UnmappedCharacters need rewording.

Tests should cover both byte orders and all read ways. They should pin down CR, LF and CRLF endings, the Ctrl-Z end, the characters at 0x80 to 0x9F, surrogate pairs versus lone halves, and odd trailing bytes. They should also check pairs and line ends that straddle the edge of a raw read. The fuzzer should check that an undecided read and a kUtf16 read of a marked input give the same lines.